Factories that create a ringtone output currently return a hand-rolled pair of an output pointer and a status code. Nothing stops a caller from reading one half and ignoring the other, and other factories, such as the one that opens a media source, do the same thing differently. The result should be either a usable output or the report code explaining its absence, in the same shape other factories use.

Today CreateThreeGpOutput returns a braced pair. A failure gives a null pointer with kRingtoneEncoderNotOpened, kRingtoneConfigFailed or kRingtoneOutputNotCreated, and success gives the constructed ThreeGpOutput with a status of 0. The caller in MakeRingtone::Run checks created.output and returns created.status. Since RingtoneOutputResult is becoming an Expected of a unique_ptr to RingtoneOutput or a DWORD, this function has to follow. Each early return becomes Unexpected with the code. I wrap the code explicitly in DWORD{...} so the error type matches exactly and does not deduce the enum's type. The success path has to return a std::unique_ptr<RingtoneOutput> built from the make_unique of ThreeGpOutput. That is because the derived pointer would otherwise need two conversions, to the base pointer and then to the Expected, and implicit conversion will probably not chain them.

The stub used when 3GP support is off, CreateWaveOutput, and Run also need updating. Run should test the result as a bool and use error() and dereference. MediaSource::Opened should move to the same Expected form. A test should pin down that each failure still comes back as the same DWORD code, and that success yields a non-null output whose Write and Finish behave as before.